Caching a large picture as a bitmap first builds the whole encoded file in memory, and only then writes it out. For big pictures that means a second full-size copy in memory. Every cached bitmap also waits for the disk before it counts as written, even though the cache can always be rebuilt. I want large files written out piece by piece, still replacing the old file all at once, with the wait for the disk made optional. Settings writes must stay exactly as careful as they are now, including kept permissions and links.

Today `AtomicFile::Write` takes one finished `QByteArray`. It resolves a symlinked path to its canonical target so the link survives, and creates a sibling temp file with `mkstemp`. It writes everything through `WriteAll`, then applies either the existing file's permission bits or `0666` masked by the current umask. It then `fsync`s, closes, and renames over the target, unlinking the temp on any failure. The problem is the signature: a caller has to hold the entire file in memory first. The bitmap cache does exactly that through `BitmapFile::Encode`, and the fsync is also unconditional.

I'll split the same steps into a `Writer` object. The constructor resolves the target and opens the temp file. `Append` streams bytes and latches the first failure in `m_ok`, so a caller can write row by row and check only once. `Commit(durable)` does the chmod, optional fsync, close and rename. The destructor closes and unlinks the temp if `Commit` never ran, so an early return leaves nothing behind. Moving the mode lookup into a small `ModeFor` helper keeps the existing-file and umask logic intact. `Write` then becomes a thin wrapper calling `Commit()` with `durable` defaulting to true, so settings keep today's behaviour. I prefer this to adding a flag or a chunk callback to `Write`, because the bitmap encoder needs to stream header and rows from its own loop.

There are a few edge cases. A dangling symlink makes `canonicalFilePath()` empty. The old code would then have tried `mkstemp` on a bare ".XXXXXX" relative to the working directory; now I return early, `m_fd` stays -1 and `Commit` fails. `Append` after a failed open must not touch fd -1; the short-circuit on `m_ok` covers that. `Commit` sets `m_fd` to -1 once it closes, so the destructor does not close twice, and a second `Commit` returns false. A non-durable commit can leave a short file after a crash. The header comment says so, and the cache caller needs a completeness check before trusting an existing bitmap.

Alongside this, `BitmapFile` gets a streaming `Save` and `LooksComplete`. The cache switches to `Save` with durable false. Tests should pin down that `Write` still keeps permission bits, and that writing through a symlink replaces the target while keeping the link. They should check that a writer destroyed without commit leaves the target untouched and no temp file behind. They should also cover a dangling link failing cleanly, and a non-durable commit producing the same bytes as a durable one.